The JPEG and BMP fuzz round-trip checks each carry an identical hand-written block that streams a picture through a row writer. The copies can drift apart without anyone noticing. Both checks should write row by row through one shared routine, and their behaviour should stay the same.

Today CheckRoundTrip in the JPEG fuzzer opens a scoped block, builds a JpegRowWriter on the rows path with the picture's width and height, and calls WriteRow for each row from 0 up to Height(). It then calls Finish. The BMP fuzzer has the same block with BmpRowWriter. Both writers take the same constructor arguments and have the same WriteRow/Finish shape, so a function template over the writer type fits, and it can live in the shared fuzz helper header next to ScratchPath and ReadFile. That header now has to include engine/raster24.h. I'm choosing a template over a virtual base because the writer classes have no common interface that I know of, and adding one is not needed here.

The function scope gives the same lifetime the braces gave. The writer is destroyed before ReadFile(rows) runs, which matters if the writer flushes or closes on destruction. A zero-height picture still constructs the writer and calls Finish with no rows. The existing byte-equality FUZZ_CHECK is the test, and it should still pass for both formats.